A slideshow item's setters accept any length or ID: a zero or non-finite display length, a negative animate or transition length, or an empty SSID. The item then cannot be saved and reopened. The setters should keep every value within what the archive can hold, so any saved item opens again.

Today setDSlideshowDisplay, setDSlideshowAnimate, setDTransition and setStrSSID are inline assignments in the header, so any float or string goes into the item. The decoder probably refuses what it can't hold. That means a display length of 0, NaN, a negative transition or an empty SSID can be written but not read back. I'll move the setters out of line, next to encodeWithCoder. The display length is kept only when it is above 0 and finite. Animate and transition must be finite, and a negative value is taken as 0. An empty SSID is ignored. Clamping the two lengths that can legitimately be 0 is kinder than refusing them. A display length of 0 has no meaningful clamp, so that call is simply refused. The header comments should state each rule.

The ZeroLengthsDoNotDivideByZero test relies on setting the display length to 0. It should now check that this call is refused and the length stays at 4.0f. It still has to cover the divide-by-zero concern, so it should then set a tiny positive length such as 1e-30f, including for the item with a clip. The meta-time functions must stay finite there too.